When the user picks a transparency blend rate in the options window and then turns "show transparency" off, the chosen rate does not survive. Turning the transparency display off should only restore each entry's own colour in every view. The slider should keep the value the user set, so the setting isn't lost when the display is toggled.

The transparency test already checks that turning the display off with ApplyShowTransparency(*App, false) brings back the real colour in the client viewport and in the palette cell. It never touches the options form, so a change to the rate slider can go unnoticed. My guess is that the off path resets or reloads the blend rate, perhaps by writing a default back into SBTransRate or re-syncing the form from a stale setting, rather than just hiding the checkerboard. I need to look at the handler behind ApplyShowTransparency and at TOptionForm's slider handling to confirm. The fix should keep "show transparency" purely a visibility toggle and leave the stored rate alone.

In the test I open the options window through the MIShowOption action and find the TOptionForm named "OptionForm". I set SBTransRate to 40 and emit sliderReleased, since the form probably commits the rate on release rather than on every value change. Then I turn the display off and check two things. The green pixel and green cell must come back as before, and the scroll bar must still read 40.